When Tessara offers to recover a circuit after a crash, the learner can only answer Yes or No. No discards the recovery file for good. There is no way to put the question off, so closing the box by mistake loses work. The offer needs three answers: recover, discard, or leave it for the next start. Discarding a file that holds gates should be confirmed first.

At present OfferRecovery asks a YesNo question with Yes as the default. It returns a bool that is true only when the file loaded. The caller removes the files whenever the loop reaches RemoveRecovery, so No, Escape and a damaged file all count the same way and the leftover is deleted. A bool cannot express "keep it". I am replacing it with a three-way outcome: Recovered, Discarded and Kept. The caller then skips removal on Kept. A damaged file that fails to load counts as Discarded, because offering it again would only repeat the error box.

The question gets Yes, Discard and Cancel. The dialogs layer needs a YesDiscardCancel choice that maps Discard to Answer::No. Escape maps to Cancel, which keeps the file. When the learner picks Discard, I read the file and count the used gates. If it holds any, I ask a second YesNo question with No as the default, so a slip keeps the file. An empty or unreadable file is discarded without asking. Tests should pin down that Cancel and a No in the confirmation both leave the files in place, and that a failed load reports Discarded.